UI text is currently looked up by raw string keys typed at each call site, like "GUANYU_JIESHAO" or "LANG_ABOUT_OK". A typo in one of these compiles without complaint and shows a missing string at runtime. Some keys are also cryptic. Every window, starting with the About dialog, should name its texts through one shared, checked set of keys with readable names.

Today AboutDialog::ApplyLanguage builds each key on the spot with lang::TextKey from a literal: "LANG_ABOUT_TITLE", "GUANYU_JIESHAO", "GUANYU_BANQUAN" and "LANG_ABOUT_OK". It passes the key to Text with the language slot. The same pattern repeats in the main window and the macro page. Meanwhile the language table keeps its own kTextKeys list of the same strings, so the two can drift. I am moving the keys into one header, lang/LanguageKeys.h, as named constants under lang::text. The About dialog then refers to kAboutTitle, kAboutIntroduction, kAboutCopyright and kAboutOk, and a misspelling becomes a compile error.

The string values in the language files must not change. Only the C++ names become descriptive, so existing translations keep loading. The table file drops its inline list and includes the new header. That header probably needs to expose the full set for the table to iterate, which is worth checking. A test should confirm that every lang::text constant appears in the table's TEXT section and that each about-dialog key still resolves in a shipped language.